The find-and-replace panel works only in the web views, the entry preview and the rich editor. In the plain text HTML source view, Find and Replace are unavailable, so users cannot search or edit markup through the panel. They want the panel to work there as well. It should find next and previous, follow the case-sensitivity and wrap preferences, and let Use Selection for Find take the raw source text. Replace and Replace All should each be one undoable step. A read-only text view should offer no replace. Text the source view refuses to select, such as attachment runs, should be skipped and never replaced.

Right now the controller tracks only a WebContentView, found by walking up from the focused widget. The menu validation code has its own webViewOf helper for the same walk. Find and Replace are enabled only when the focus sits in a web view (and, for replace, the view offersReplace), or when the panel itself is in front. useSelectionForFind returns when there is no m_webView, and focusView assumes m_webView exists. A QPlainTextEdit such as the source view is simply invisible to the panel. I'll keep a second pointer, a QPointer<QPlainTextEdit> m_textView, set in setViews only when no web view is found. That way the web path keeps priority and the existing page-script logic stays as it is.

I don't want to push the text view through the web view's interface. Searching the QTextDocument directly is simpler. It gives real undo grouping, one edit block per replacement and one for all of Replace All, and it has no async round trip. The menus need the same view resolution as the panel, so I'll add static canSearch and canReplace on the controller. Then the menu code can drop its own webViewOf and use those instead, and the two can't drift. Replace is allowed only when the text view is not read-only.

The awkward case is the source view guarding attachment runs. It moves a selection that touches one to a caret after it. So after setTextCursor I check whether the selection really is the hit. If it isn't, I skip that hit and never replace it, or Replace All could corrupt an attachment or loop forever. The selection text from the text view uses paragraph separators, which I'll map to newlines. Tests should pin down next, previous and wrap order, case sensitivity, no-wrap stopping with "Not found", a single undo for Replace All, guarded hits being skipped, and replace staying off in a read-only view.